The fast tridiagonal reduction is slow in its second phase, where it accumulates the orthogonal matrix Q for larger n. This should run faster in a cache-friendly way. Its output still has to match the reference tred2 bit for bit, because the solver tests compare the two exactly.

Today fast_tred2 takes n, the matrix w with its leading dimension, d, e and one temporary vector. Phase 2 walks the steps and updates the whole of Q^T each time. Each row of Q^T depends only on itself: its product g(j) with u, and its rank-one update by v. So I can process blocks of 16·R rows through every step while they stay in cache. The operations per element run in the same order, so the bits do not change. The blocks zero the upper triangle as they go, and that triangle holds the u vectors. So first I copy every u, and v = u/h computed with the same division, into a packed buffer. That buffer needs n(n+1)/2 floats for each of u and v.

The FastWork allocation therefore grows from nmax(nmax+1)/2 to nmax(nmax+1) floats. fast_tred2 gains a scratch-pointer parameter, and every caller, including this test and draw_and_reduce, passes work.scratch(). The edge cases are steps where h is zero, where no update happens, and the final step, where nothing follows to fuse. The test keeps asserting same_bits for d, e and the first row of Q against goe::tred2 across all cases.